When memory runs out, Python users only get a bare MemoryError. This happens both for an array we size ourselves and when OpenBLAS cannot get a work buffer. The error should say which block was needed and how large it was, so users can see why the job failed and how to size it.

Today NeedMemory derives from std::bad_alloc and carries a fixed 224-byte text buffer with its own what() override, so its message is built without allocating. At the Python boundary, though, both Entry and without_gil catch only std::bad_alloc and call PyErr_NoMemory, which drops that text. The BlasCall guard also throws a plain std::bad_alloc when it cannot map a slot's worth of address space, so there is no text to keep there either. I want one shared type, OutOfMemory. It still is-a bad_alloc, so existing catches keep working. It holds its text inline and formats it printf-style.

NeedMemory becomes a thin subclass and loses its own buffer and what(). The BlasCall guard throws OutOfMemory with the slot size in MiB. Both Python entry paths catch OutOfMemory before bad_alloc and raise MemoryError with its text. In without_gil the text has to outlive the catch block and be copied with the lock released without allocating, because memory is short. So I copy it into a stack buffer of sizeof(OutOfMemory), which probably covers the text. A plain bad_alloc still falls back to PyErr_NoMemory. Tests should check that an oversized NeedMemory reaches Python as MemoryError carrying its size text, and that the NeedMemory constructor and the text copy still don't allocate.